Some range errors read badly because every message is forced into the form "must be a (whole) number of UNIT from LOW to HIGH". For values that have no natural unit, such as a page-number start, a header offset, or a mask position code, this gives odd text like "a whole number of the codes from 1 to 9". Such values should simply say "must be a whole number from 1 to 9".

Today Range builds "UNIT from LOW to HIGH", and JobObject::Number and JobObject::Whole put it after "must be a number of " or "must be a whole number of ". So every caller has to supply some unit, even when none fits. That is why the page-number start and the header/footer offset pass "pages", and the mask position passes "the codes". I want the unit to be optional. Range will add "of UNIT " only when unit is non-empty and otherwise begin at "from". Number and Whole then drop their own "of". With an empty string the message becomes "must be a whole number from LOW to HIGH". Putting the "of" inside Range, rather than adding an overload or a null check at each call site, keeps it to one place.

Callers that have no sensible unit now pass "" instead of invented words. Callers that have a real unit should give the same text as before. A test should check one call with a unit and one without, looking for the exact wording and for no doubled or stray space. Any other callers of Range probably still need a look, because they now get the leading "of".